A video whose header claims an absurd frame rate, such as 5,000,000 frames per second, should be refused when it is loaded, just as a file that is no video at all is refused. Loading such a file in the load-media dialog should show the usual "Failed to play!" box, not carry on with a frame rate nobody can use. The dialog tests should cover this case. Separately, the window test that browses for a file can stall on some machines because of the file dialog's remembered places. The suite should run the same everywhere.

The dialog tests already check the failure path with a "garbage" row: a file of junk bytes goes to openMediaPath, which must return false, and exactly one message box with the text "Failed to play!" must appear. An absurd frame rate should meet the same fate, and the lower-level video tests now require VideoFile to refuse rates like 5,000,000 and 1001. So the dialog test gets a matching row. To build the input, I write a small valid MJPEG AVI at 25 fps with the fixtures, then copy it through VideoFixtures::withFrameRate with a scale of 1 and a rate of 5000000. The new "rate" kind then shares the garbage branch: openMediaPath must fail, one box must appear, and its text must match. I feed no start frame to the driver for this row, because the file should never get as far as choosing a stretch.

The browse test has a separate problem. A QFileDialog reads the user's own QtProject.conf for its remembered places and sidebar. If one of those names a folder whose listing blocks, such as /proc, the test hangs on that one machine. Turning on QStandardPaths::setTestModeEnabled in initTestCase gives the test settings of its own. That has to happen before any dialog is built, so initTestCase is the place for it.

The same test also waits too long inside the dialog. At present the watcher calls setDirectory on the open dialog and then invokes accept. Both can start or wait on the dialog's directory listing. I would rather set lastBrowseDirectory to the fixture folder before the window opens its browse dialog, since that is probably where the dialog starts, so the dialog already opens in the right place. Then I finish it with done(QDialog::Accepted) instead of accept(), which skips the accept-time checks that wait on the listing. The file name still goes into fileNameEdit, so the selection should still resolve to the fixture. I need to check that the window code reads the chosen file in a way that still works when the dialog ends through done.

The test should pin down these points. A file with a huge rate in its stream header makes openMediaPath return false. Exactly one box appears, and its text is "Failed to play!". The browse path still loads the chosen clip without depending on the user's settings. The fixture copy must come from a file that opens cleanly at 25 fps, so that the rejection is caused by the rate alone. The lower-level test checks this.